The SSE2 Paeth unfilter for PNG rows is slower than it should be. Each pixel it reads and each pixel it writes passes through a small stack buffer, so every load waits on the stores that came just before it. Paeth decoding is a hot path, so this matters. I want the vector routine to run faster while giving byte-for-byte the same output as the scalar path, for every supported bytes-per-pixel value up to 8. It must never read or write past the end of the row.

Right now UnfilterPaethVector handles one pixel per iteration, in 16-bit lanes. Its load lambda copies Bpp bytes with memcpy into a zeroed uint64_t, then does _mm_loadl_epi64 from that local. The store side packs with _mm_packus_epi16 into another uint64_t on the stack and memcpys Bpp bytes out. The loop goes as long as i + Bpp <= length, and the scalar routine picks up whatever is left. Every iteration does narrow stores to the stack and then a wider load from the same spot. That is the usual store-forwarding stall, and it lands on every pixel of the loop-carried chain through a.

For loads, I'll read 8 bytes straight from prev + i and src + i. The lanes past Bpp get garbage, but Paeth works lane by lane, so those lanes never touch the Bpp lanes that matter. I just have to keep them from being written. The catch is bounds: an 8-byte read at i needs i + 8 <= length, so the loop condition becomes that. The stride stays Bpp. The last few pixels, anything under 8 bytes from the end, fall to UnfilterPaethScalar, which already begins at i and should be able to take over with its own a/c state. That hand-off is worth checking.

For stores, I'll pull the low 32 bits out with _mm_cvtsi128_si32 and memcpy min(Bpp, 4) bytes of them. When Bpp > 4, I shift the packed register right by 4 bytes, extract again, and write Bpp - 4 bytes at dst + i + 4. All of this stays in registers, and nothing past dst + i + Bpp is written. The other option is a full 8-byte store that relies on the next pixel overwriting the spill. I'm not taking it, because the last vector pixel would spill past the pixels it owns, and dst might alias src in place. A memcpy of constant size compiles down to plain moves.

Tests should compare the vector and scalar results for Bpp 1, 2, 3, 4, 6 and 8. They should cover row lengths under 8, exactly 8, and lengths where the scalar tail begins at various offsets. The buffers should be sized to exactly length, so any overread or overwrite shows up under a sanitizer.